The order table holds one entry for every question of a type, and each entry carries two option-letter strings. At 10,000 questions that table is already about a megabyte. Only the row-by-row option writes and the answer-letter lookup ever read those letters. The table should hold just the old and new numbers, and callers and tests should still be able to get a question's sorted option letters by its old number.

Right now, Entry holds oldNo, newNo, letters and newLetters. setLetters fills letters with the sorted result of str_order and copies the same string into newLetters, because UseOrderTables keeps the paper's own order. So newLetters is always identical to letters. GetAnswerValue maps a letter through that pair in one direction or the other, which in practice just returns the letter itself when it appears among the question's letters. I'll move the letters into a separate QHash keyed by old number and drop both string fields from Entry. The alternative of keeping one string per entry would still cost a field for every question, even though the build only needs numbers. A public letters(oldNo) accessor returns an empty string before readOptionLetters, or for a number not in the table.

The hash has to be cleared in readOrderTable, setLetters and clear(), so letters from a previously built type can't leak in. GetAnswerValue still returns nothing for an unknown number or an empty letter. The direction argument no longer matters. The tests should read letters through the accessor, and should keep checking the sorting: "ABC" vs "AB", and "Ba" ordered by character code.